On the quick path, the 15-digit limits of a soil estimate are found by writing each double's 15-digit decimal form and reading it back. A horizon's water is summed from these values, so that round trip runs for every horizon and is slow. I want the same values, bit for bit, without going through the text in the common case. Values the fast path cannot settle should still give exactly the result the text would give.

Today `SoilEstimate::fifteenDigitLimits` calls `readBack(decimalForm(...))` on each quick double. That builds the full decimal form only to parse it straight back. For most magnitudes I can get the same result arithmetically. I take the magnitude, estimate floor(log10) from the binary exponent (1233/4096 sits just below log10(2), so the estimate is exact or one low), and multiply by a power from `powersOfTen` to land the value in [1e14, 1e15). If it overshoots, I step the power down by one. Adding and subtracting 2^52 rounds the product to a whole number. That whole number is below 10^15, and the power of ten is exact for the accepted range, so one division gives a correctly rounded quotient, which is what reading the text does.

The product itself is rounded, and below 1e15 its error is at most half of 1/8. So I only trust the result when the fractional part is more than 0.125 away from a half. I also keep away from the ends of the 15-digit range, where a carry or a wrong decade could change the digit count. Everything else falls back to the existing `readBack(decimalForm(value))`. That covers zero, values below 1e-7, values from 1e14 up, and the maximum double, where the read-back may give no value. The sign is restored at the end, and the input must be finite. A test should compare the bits of the two paths at half-digit points and their neighbours, at each decade and its neighbours, at both ends of the fast range, and over random magnitudes and signs.